The TCP stream tests launch the peer helper in the peer namespace through their own `stream_peer` wrapper. That wrapper builds the ready-file path, assembles the command line, runs it on a thread, joins it, and checks the exit status. Other tests need the same peer-process plumbing, and timestamp helpers like `host_ns` and `wait_stamp` are already being copied from file to file. The stream tests should use the shared test-support machinery for running a peer job. They should keep their current behaviour: waiting for readiness, reading the peer's report, and showing the peer's output when something fails.

Today `stream_peer` carries everything itself. It makes a ready path under /tmp keyed by `getpid()`, removes any stale file, and appends `--ready <path>` to the `ZT_TCP_STREAM_PEER` command. It runs `zt::peer_run` on a `std::thread` that writes into a `zt::cmd_result`. The destructor joins the thread and deletes the file. `report()` joins the thread, expects status 0 with the output as the message, and parses the output with `zt::parse_report`. This is generic "run a peer, wait for its ready file, collect its report" logic, and it belongs in the shared fixtures, in the same spirit as moving `host_ns` and `wait_stamp` into a timestamp fixture.

I will hold a `zt::peer_job` instead. It is built from the binary and an argument string that carries a `{ready}` placeholder, which the job probably replaces with its own ready path. The wrapper's constructor just forwards `args + " --ready {ready}"`. `wait_ready()` keeps its 10000 bound on `zt::wait_until` but checks `job.ready`. `report()` delegates to `job.report()`. I keep the thin `stream_peer` wrapper rather than using `peer_job` directly at every call site, because `wait_ready` and the `connect_to` helper read naturally through it and the test bodies need only `peer.result.out` renamed.

Before relying on it, I still need to check several things about `peer_job`. Its destructor should join and clean up the ready file. Its `report()` should still assert a zero status with the output attached, since the old `EXPECT_EQ` did that. It should clear any stale ready file before starting. Call sites that stream `peer.result.out` into failure messages, in `connect_to` and the retransmit check in `TcpBulk`, now read `peer.job.result.out`, so `result` must remain a public member. The existing tests cover the behaviour: connect_to must still wait for readiness, and the bulk test must still parse `retrans` from the report.